Opcode numbers are written out by hand in several places: each family's registration into the table, the run loop's inline table, and its kOp* constants. These copies can drift apart without anyone noticing. Every opcode's number should be defined once, and every user of it should read from that one definition.

Right now each family's register function assigns table slots by literal number, like table[174] = OpSystemCommand. The run loop keeps its own list of numbers and handlers for its inline kinds, and it defines kOpPushVariable, kOpJump and similar constants locally. A renumbered or added opcode has to be edited in every one of those places. The new opcodes.h holds per-family X-macro lists of number, name and handler, so this header should turn a list into registrations. I'm adding an OpcodeEntry struct, a BRELT_OPCODE_ENTRY expander that yields OpcodeEntry{number, handler}, followed by a comma, and a RegisterOpcodes template over a fixed-size array. The template beats hand-written loops in each family.

The header has to include opcodes.h, cstdint and cstddef. Each family's register function, for example the system family, then becomes a static constexpr array plus one call. The run loop stops carrying handlers and uses the kOp* names. Tests should check that every listed number ends up with its handler in the table. Duplicate numbers in the lists still need a look, because with this loop the later entry silently overwrites the earlier one.